Every build step that writes a title file repeats the same two calls: first claim the file for its one source, then write its bytes. Writing them twice by hand risks a step that writes without claiming, or claims one path and writes another. Steps should do both in one call.

Right now packArchive, writeBitmapBackgrounds, writeResourceTable and the writeEach template each call claimFile and then, only if that succeeds, writeBytes at build.out / relative. They pass the same relative path twice, which is where a mismatch could creep in. In writeBitmapBackgrounds there is also a local `relative` kept only so it can be passed twice. I'll add writeMadeFile(build, relative, maker, bytes, error) next to claimFile. It claims first, so a file that two sources both make is still refused before anything is written, and the writing stays scoped to build.out. The error text stays whatever claimFile or writeBytes put there.

I'd rather not put the write inside claimFile itself, because claimFile is still a separate public function. Checking whether any caller only claims and never writes still needs a look. I'll declare the new function in the header under claimFile and update all four callers. While I'm in that file, readByExactName copies each kExactNames entry into a std::string. A string_view does the same comparison without the copy.

A test should check two things. A second source making the same path still fails with "one source for each file of the title". When the claim fails, no bytes get written.